Text that other players write, such as beacon titles, notes, rewards and player names, is drawn inline with our own labels. Mixed-direction or odd characters in it can spill into or reorder the text around it. It should be isolated wherever the views show it, and the UI tests should expect that.

The live board test checks that another player's beacon card title reads exactly "Ambush at Checkmate". Once the views wrap user-supplied text in a directional isolate, that card's cardTitle text is no longer the raw string, so the assertion has to change. I could strip the isolation marks from the property in the test, but then the test would no longer check that the isolation is applied. Instead I build the expected value with the same isolatedText helper the views use, converted with QString::fromStdString. The test then fails if a view forgets to isolate the title, and it does not depend on which marks the helper chooses.

The file needs the shown_text header. I keep it after the fakes include, which has to come before any Qt header. The other fixed strings in this test, the beaconPulse and priorityHeader checks and the saved screenshot name, stay as they are. Other tests that compare titles, reward chips, subtitles and "Player …" labels probably need the same adjustment.